Decoding a packed file is split awkwardly between the extractor and the scheme dispatcher. The size sanity check and the output allocation happen in the extractor, so other readers of packed entries, such as the file object's read path, can size a buffer from a damaged record before anything is checked. Every path that decodes a packed entry should get the same protection against absurd sizes. Plug-in entries should keep their own error reporting.

Right now PackExtractor::Decode runs PlausibleSizes on every copy, whatever its scheme, and reports a failure with the built-in message. It then asks the dispatcher's Decodable whether a decoder exists. Only after that does it allocate a file-size buffer and hand it to SchemeDispatch::Decode. CRQ_File::Read does its own thing for packed files: it allocates wanted+1 and fills it, so it probably never passes through that check. The rule on sizes lives with the caller, not the decoder. Plug-in streams are also held to built-in ratio limits, which probably don't apply to them.

I'll make the dispatcher own the output buffer. Decode takes the file size and a ByteBuffer to fill. Plug-in schemes go straight to PluginDecode, which allocates before calling the module. Unknown built-in schemes are reported as unknown. Built-in schemes pass PlausibleSizes before anything is allocated. Decodable then has no purpose and goes away. The extractor keeps only one shortcut: scheme 0 where the stored size equals the file size. A scheme-0 record whose sizes differ now goes to the dispatcher to be rejected. The file object's packed path should decode through the pack first and then resize to count+1 for the trailing zero. Tests should cover three things: a damaged built-in record fails with no large allocation, the beyond-table plug-in error text stays the same, and packed reads still end in a zero byte.